The naked pairs and naked triples sweeps find each unit's qualifying cells twice. The sweep already knows, from its per-band bit words, which cells in a unit have a qualifying candidate count, and it uses that only to decide whether to skip the unit. Each unit technique then scans all nine cells again to build the same list. This repeated scan runs for every unit the sweep visits, on a hot path of the solver. I want each unit's list to be worked out once per visit. Results must not change: the same exclusions, the same sweep counters and the same skipping behaviour.

Today `sweep_units` takes band bits of the listed cells before the first unit and again after every unit that set a bit. It extracts a unit's share with `row_bits`, `column_bits` or `box_bits` and uses only the count, through `at_least`, to skip units that cannot act. The technique it calls, `naked_pairs_in_unit` or `naked_triples_in_unit`, then calls `qualifying_cells`. That function walks all nine offsets, counts candidates with `digit_count` and checks `placed[cell] == 0`, and in doing so rebuilds a list the sweep already had.

The sweep's own comment explains why the two lists agree. Nothing changes between two bit-setting units, so the bands hold exactly the cells the unit would list. The only difference is the empty-cell test. A filled cell's exclusion word is ALL_DIGITS, which leaves zero candidates, and both shapes use a lower bound of 2, so the test never drops anything. The list is still fixed at the start of the unit call, which keeps the rule that a cell reaching the count partway through is not added. My plan is therefore to hand the technique the unit's bits and have it turn them into ascending positions. That needs only a small bit loop with `std::countr_zero`. `qualifying_cells` stays, but it returns a 9-bit mask so that both paths share one representation.

The catch is that the current extractors do not return bits in position order. That has not mattered so far, because only their popcount was used. `row_bits` is already right: bit p is column p. `column_bits` ORs the three bands after shifting them by 0, 1 and 2, so row 3b+k lands at bit 9k+b. `box_bits` leaves the box's cells at their band positions 0–2, 9–11 and 18–20, shifted by the box's column offset. Both need rewriting so that bit p means offset position p. For columns that means folding bits 0, 9 and 18 of each shifted band into three adjacent bits at 3b. For boxes it means shifting the three row triplets down to 0–2, 3–5 and 6–8. This assumes the column offset table runs top to bottom and the box table is row-major within the box, which I should confirm against the offset tables. A wrong mapping would make the technique act on the wrong cells.

The signature of `UnitTechnique` changes to take the mask and no longer needs `PlacedGrid`, so `sweep_units` drops its `placed` parameter. Its callers, `apply_naked_pairs` and `apply_naked_triples`, change with it. The standalone entry points `unit_naked_pairs` and `unit_naked_triples` keep their signatures and now compute the mask through `qualifying_cells` themselves, with the same bounds as before: 2–2 and 2–3.

I also want to check the `quiet` path. When the quiet sweep is known, the bands are built differently. The mask passed to the technique has to be the full listed set for the unit, not just the cells that changed since the last quiet sweep. If `listed_cells` there were narrowed to changed cells, pairs with an unchanged partner would be missed. That needs a look at how `units_due` fills `bands` in that case.

Tests should check that whole solves produce identical exclusion grids and identical `naked_pair_sweeps` and `naked_triple_sweeps` counts compared with the current behaviour. They should also target the mapping directly. One case is a naked pair in a column whose two cells sit in different bands, with the elimination landing in a third band. Another is a naked triple in a box that uses the middle and bottom rows of boxes in each box column. Direct checks of `column_bits` and `box_bits` against a per-cell recomputation would pin the bit layout down.